After checking an order's status following a failed or uncertain charge, the checkout and the 3DS confirmation each decide on their own which error to report. Both places must end an attempt with the same error by the same rule, so that a fix cannot reach one of them and miss the other.

Today two places, one in PaymentDetailsViewModel and one in its view controller, ask the platform about the order and then pick an error. In `beginCharge`, when the status comes back unknown, the reply is `paymentOutcomeUnknownError()`. Otherwise it is the original failure if the charge was refused as already paid, else `paymentNotMadeError()`. In `confirm3DSOutcome` the rule is the same, except the known failure is the issuer page's error. Both places carry their own copy of that branching. I am adding a static `failureAfterStatusCheck(status, known)` next to the existing error factories and having both callers use it. A null `known` falls back to "payment not made". An unknown status always wins over any known failure.

The view controller also has a file-local `reportFailure` that sends the completed event and then the error. That ordering belongs on `PaymentAttemptReport` as a `fail` method, so the host hears every failure in the same order. I am also updating the header comment on the charges: they send `chargeAmount()`, not just the items subtotal. Tests should pin three cases: unknown status with a known failure gives the outcome-unknown error, a known failure is passed through, and a null failure becomes not-made.